The tab-selection test claims to cover UI Automation's Select, AddToSelection and Invoke patterns, but it never runs them. Its "UIA" rows call a local helper that just fires the press action, which the "press action" rows already do. The local `isSelected` check only restates the `focused` comparison made next to it. The result is duplicated rows and a false impression of UIA coverage, while the real patterns are exercised only under Wine. I want the test to cover what it actually covers and say plainly where the real UIA patterns are tested, so nobody mistakes this for UIA coverage.

Today the namespace `uia` models Qt 6.4's UI Automation plugin without Windows. It has `selection` and `reachableChildren`, which read the tree. It also has `isSelected` and `press`. `press` only looks up the action interface and calls `doAction(pressAction())`. The row builder adds "UIA Select", "UIA AddToSelection" and "UIA Invoke" for the UiAutomation bridge, skipping them for AtSpi. The driver's final `else` sends all three to `uia::press`. So those rows do exactly what the "press action" branch already does with `tab(k)->actionInterface()->doAction(...)`. They multiply the row count and test nothing new.

`isSelected` has the same problem. For a PageTab it returns `state().focused`, and the verification loop already compares `bool(s.focused)` to `rules == BridgeKind::UiAutomation && k == tab`. Under UiAutomation rules, `isSelected(t) == (k == tab)` is that same assertion again. It only differs for a non-PageTab, and these children are tabs. The branch that falls back to `selected` never runs here.

I'll take out both helpers and the three UIA ways. I'll keep `selection` and `reachableChildren`, because they still give a reading the other assertions don't: the list-level selection and the children left out of the tree. The alternative would be to keep the rows and make them more "real", but that needs the actual provider code, which only runs on Windows or Wine. The header comment should then stop saying this file drives Select, AddToSelection and Invoke. It should say those patterns end in the press action, which the "press action" rows drive, and that the patterns themselves are exercised in tests/windows/test_uia.py. I should check that the Wine test really covers all three patterns before the comment points there.

With only three ways left, the AtSpi skip for names starting with "UIA" becomes dead code, so it goes too. Both bridges then run the same three ways, and the "UIA" prefix check is no longer needed.

In the driver, I'll turn the last branch into an `else` that does `QCOMPARE(way, QStringLiteral("list selection"))` before calling `accessibleSelection(tabList())->select(tab(k))`. That way a row with a misspelled or new way fails loudly instead of quietly falling into some other branch. One edge case: QCOMPARE returns from the function on failure, so this helper must return void. It probably does, since the branches only act. I should check whether it's called from a place where an early return would hide the failure.

What the test should still pin down: for each bridge, each of the three ways, starting page 0 or 2, and target tab 0 to 3, only the target tab is `focused` under UIA rules and none under AT-SPI. Only the target page has a visible child. `uia::selection(tabList())` equals the single target tab. Row names stay in the "%s, %s, page %d to tab %d" shape, so the surviving rows keep their names.